When a server proves blocks from its many worker threads, each worker that runs a proof is left holding an OpenMP team of threads for as long as it lives. With dozens of long-lived callers, the process ends up with one team per caller, so the thread count grows far beyond what the prover needs. What we want is for lasting callers to leave behind roughly one team in total. A pool that is lent to k tasks should prove k blocks at once on threads of its own, whoever calls it. The fake circuit used in tests also needs a way to show both behaviours.

Right now BlockPool::process leases a prover and runs the proof on the caller's own thread. The real prover runs parallel OpenMP loops, and every thread that opens a parallel region keeps its team alive until that thread ends. A server's workers last as long as the server, so 32 callers each proving once leave 32 teams behind. The plan for the pool is for proofs to run on proving threads the pool owns, with callers queuing a job and waiting on it. Only those threads start teams. Before that can be checked, the test double in this file has to behave like the real prover in the two ways that matter.

The first is starting a team. I'm adding an "omp_threads" option to the fake block's "fake" object. The proof opens an OpenMP parallel region of that many threads, reads the team size inside an omp single, and records the largest team in a new atomic, FakeStats::largest_team, using the existing note_most. That lets a test confirm the proofs really started teams before it counts threads. Otherwise a low thread count could just mean no teams were ever made. This needs omp.h included.

The second is where proofs run and how many run at once. Each proof records its std::this_thread::get_id() in a std::set under hold_mutex, which means including <set>. With a "held": true option, the proof waits on hold_cond until proofs_held is cleared. A new RAII HeldProofs sets the flag when built and clears it, then notifies everyone, in release() or its destructor. This reuses the existing mutex and condition variable that HeldKeyGeneration already uses. Waiters on either predicate simply re-check on notify_all, so sharing them is fine. The proof increments proving_now before it waits, so a held proof already counts as proving. That lets a test wait for proving_now to reach exactly the pool's capacity and see that no more than that run.

Some edge cases. The hold happens after proving_now is bumped and before the sleep, so most_proving_at_once records how many proofs are really running together. The omp_threads option is read with get<int>, so it must be a number. Tests have to clear proving_threads and reset largest_team between cases, because the stats are process-wide.

The tests should pin down two things. First, 32 lasting callers, each proving a block with a team of 4, should leave the /proc/self/task count at most before + callers + 2×team, and largest_team should equal 4. Second, a pool resized to 3 with 9 held callers should reach proving_now == 3, and after release the set of proving threads should have three members that are distinct from the callers' ids.